When a saved task list is loaded, a DVD task that had not finished comes back as New or Waiting, as though it could be converted. It cannot be, because its titles were handed to the engine of the run that added it. An unfinished DVD task should come back Failed and outside any engine, so the user knows to add it again. A finished DVD task should come back as it was.

When LoadTasks reads a saved list, it keeps New, Waiting and Finished tasks as they are and turns every other status into Waiting. A DVD task is treated like any other. It can come back New or Waiting with whatever EngineIndex was saved, even though its titles went to an engine of another run when it was added. The record alone cannot convert it. Now that a failed task can be started again while a failed DVD task cannot, Failed is the honest state after loading. So I mark any DVD task that is not Finished as Failed and set its EngineIndex to EngineIndexNotHanded, so it points at no engine. This runs after the existing status normalisation, so Converting, New and Waiting all end up Failed.

The test in the task-list file suite should save three DVD tasks, New, Converting and Finished, each with a nonzero engine index. After loading, it should expect Failed, Failed and Finished, and the first task's engine index should be EngineIndexNotHanded. That shows the unfinished ones are failed and out of the engine, and the finished one is left alone.